Frames still run well past their time budget in a few places where one instruction does long work in C. Examples are comparing long strings full of zero bytes, joining strings when the result already exists, taking the length of a table whose boundary search hits a key at every step, and a single call of next over a large empty front. Charged C work also overshoots on a busy machine, because it runs several times slower than charged and the last admitted charge ends 40 ms or more late. Each of these cases should stop within its frame. String order should stay byte-wise, and honest work should be paid in full once the load passes.

The VM's string comparison still calls strcoll and then strlen, once for each zero byte. A string of two million zeros is therefore walked a zero at a time inside one instruction, and nothing is charged for it. Concatenation is charged only through the fresh block it allocates. When the joined string is already held, no block is made, so the copy and the hash go unpaid. luaH_getn takes no lua_State, so its doubling search cannot reach the work hook at all. luaH_next charges its walk only once it finds a value. In a frame shorter than the walk, the stop comes after the walk is over.

The interpreter fixes live elsewhere. l_strcmp moves to a memcmp of the common length, with that length shown to the LUA_WORKBYTES hook first. The concat result length goes to the same hook, whether the result is held or not. luaH_getn gains L. luaH_next walks in runs of LUAI_WALKCHECK and calls the LUA_WORKWALK hook between runs. Here I need rows that pin each path. For FrameBudgetTest.LongWorkInOneCallEndsWithinTheFrame, the rows are `s < s` and `s <= s` on 2^21 zeros, `s .. 'z'` where `t` already holds that result, and both `#t` and `table.getn(t)` on a table built so the doubling search past 2^21 meets a key at every step. Each row passes nullptr for the expected text, so any stop within the frame should do.

Switching to memcmp changes ordering, so the ordinary-results table needs rows that fix what it must be. A string that begins another sorts first, as in `'a\0b' > 'a'` and `'' < '\0'`. Bytes after a zero still count. `'\255' > 'z'` holds because memcmp compares unsigned bytes. `<=` is true for equal strings and false when the left is greater. I also want a 2^17-zero version of these rows, so the hooked path runs with a charge and still gives the same answers.

The slow-machine overshoot is a separate cause. PPayFresh and the other charges compare quiet-machine seconds against what the call is allowed. A flat multiplier would overcharge honest work on a quiet machine. So the other side measures any charge of at least kMeasuredChargeSeconds at the next read of the thread's time. It raises the frame's rate at once when the run is slower, and lets it fall a quarter of the way back when it is faster. It halves the rate back toward 1 at each new frame. PLeaveFrame clears the pending measurement, since work after the call is no part of the last charge's run.

To test that, I add a C function, SlowChargedCall. It charges its first argument as engine work, then spins on ThreadSeconds for that times its second argument. I register it in FrameBudgetTest's setup. Three rows use 0.02×4, 0.01×6 and 0.005×12. Each must stop within the frame with the message "a slow call". After eight fresh frames the learned rate should have decayed. OnHonest then makes eight calls of 0.02 at slowness 1, and CallTimed must return no lines. That shows the rate does not stick.

Finally, OneLongWalkOfNextMeetsTheFrameAsItRuns fills and then empties 2^21 array slots, sets the count hook at kScriptHookStep, and starts a 0.0005 s frame. The walk takes about 1.5 ms on a quiet machine, so it must be stopped inside the walk. The test expects exactly one line containing "budget of 0.0005 seconds a frame (next)". The frame's rows bound the time. Afterwards the table is dropped and collected, so later tests do not carry it.